When a game is running in exhibition mode, closing the control room's window with its close box does not end the program. Instead it leaves an empty screen that needs a second close. The frame is meant to be the application's main window, so one close should end the loop. Before the window goes, the game in the room should leave quietly, with no message boxes, while its window still holds its objects.

Today the close box comes in through the SDL backend's SDL_QUIT handling. That handling posts SC_CLOSE to the active window during a game, which is probably the game window rather than the frame, so the frame survives and a second close is needed. The frame's WM_CLOSE also does nothing to the game in the room, so tearing the window down could free the game's objects after its window is gone. My plan has three parts. First, I turn SDL_QUIT into an InputEvent::Close that DeliverInput handles, so headless scripts can send a "close" as well. Second, I give ControlRoomFrame a WM_CLOSE handler that calls LeaveControlRoom(1) when gControlRoomMode is not CRMODE_NONE and then falls to Default(). Third, I rely on the CWinApp main-window rule that closing m_pMainWnd posts the quit and clears the pointer. The watch program needs the frame set as app.m_pMainWnd too.

The test runs inside EXPECT_EXIT. It enters exhibition mode and scripts a close followed by a fallback quit 7. It checks that ShellMessageLoop returns 0 and not 7, which shows it ended at the first close. It also checks that the mode is CRMODE_NONE, the game task and window are gone, no new message boxes appeared, a later LeaveControlRoom(1) still returns 1, and app.m_pMainWnd is null.